The window's central area is renamed from "workspace view" to "middle view" in the main window's API. The old name clashes with the `Workspace` model, which is a different thing. This test still uses `WorkspaceView` and `desktopWorkspace()`, so it no longer matches the window code and will not build. It should use the new names while testing exactly what it tested before.

Today this test gets the window's central view as a `WorkspaceView` pointer. One case gets it from the shared helper `showWorkspace`. The other two get it from `chat->desktopWorkspace()` and pass it into `startConversation`. In the shared test helpers, `showWorkspace` now waits for `MainWindow::Content::middle` and returns a `MiddleView` from `chat->middleView()`. `startConversation` and `conversationView` now take a `MiddleView` as well. So the old type and accessor names in this file no longer build against the helpers. The view keeps the same methods the test uses, `select` and `chatColumn`, so only the names need to change.

I'm keeping this a pure rename. I won't add an alias or a forwarding `desktopWorkspace()`, because that would keep the confusing name alive. The local variable `desktop` and the helper name `showWorkspace` stay as they are. The helper still says "workspace", which is probably fine for now. The include probably comes through the shared helper header, but that needs a check. I change no assertions, so the test must pin down exactly the same behaviour as before. Other test files get the same rename alongside this one.